Every item class's Copy override repeats the same two steps: cast the base class's copy to its own type, then assert on the result. The lookup and credit items do this, and so do the music items. A failed check should reliably raise an assertion failure carrying the check's text, the unit name and the source line. That makes a bad copy easy to trace, and the check should read as one step in each override.

Today TLookupItem::Copy and TCreditItem::Copy each call TDataItem::Copy. They then dynamic_cast the returned unique_ptr's pointer to their own class and pass that pointer to ALMANAC_ASSERT with a message and DataUnitName. Only after that do they write fields through it. The music classes (TAlbum, TMusicItem, TCustomTrack, TTrack, TSubTrack, TDisc) repeat the pattern with MusicUnitName. I have not checked exactly what ALMANAC_ASSERT reports or whether it can be compiled out. If it can, a wrong type would lead straight to a null dereference. I would rather have one helper whose behaviour is plain.

I'll add a CheckedCopy<T> template next to the data-list declarations. It takes the copy, the check text, the unit name and __LINE__. It does the dynamic_cast and throws EAssertionFailed built from those values when the cast yields null, so it never returns null. Each override becomes a single line. Ownership stays with the caller's unique_ptr, which is then returned as before. Field copying is unchanged. A test should drive a Copy whose base returns the wrong type and expect EAssertionFailed carrying that text, unit and line. It should also confirm that normal copies still carry every field across.